When a DATA block is written one row per line with no blank before each line end, the line end joins neighbouring numbers into one cell ("2\n3" reads as 23). The block then comes up short, and the short-block message gives no hint why. Loading should report that a line end inside a token caused it.

Today cell_token_reader::next reads a token one character at a time across blocks. It drops line ends inside a token and stops only at a class-1 separator or at end of file. Nothing records that a line end was swallowed mid-token, so whatever reports the short block cannot tell the user the cause. The shared header gains block_note, a thread-local listener, along with note_block_start, note_glued_token and line_end_watch. Every token reader has to report to them in the same way: cell_tokens, parse_piece and scan_token_widths are changed to do so. This reader's per-token character loop is a good fit for a line_end_watch, because it already visits each character.

I call note_block_start in reset, feed each character that is not a class-1 separator (line ends included) to the watch, and check glued() on both exits, at the separator and at end of file. A trailing line end before a separator must not count, and the watch handles that. A test should check that "2\n3" raises the note, that "2 \n3" and "2\n 3" do not, and that the note clears on reset.